The export timing and heap harness no longer measures what the export filter does. Capture now sizes the picture without clearing it, and a JPEG export starts encoding strips while later strips are still being drawn. The harness still times the old clearing resize, so its image column probably comes out empty. It also runs the JPEG encoder only after capture finishes. Its heap table would then put the encoder's memory in the wrong column. The harness should time and report the same path that users take, for JPEG and for the other formats.

Today the harness uses linker wrapping to time the resize of the picture. It wraps `_ZN8Vantorum11BitmapImage7SetSizeEjj`, which is `BitmapImage::SetSize`, and charges that time to `wrappedTimes.image`. The comment on that field calls it allocating and zeroing. `Export` calls `CaptureSection(image, width, height, section)` with no row consumer and then calls `format.writer(image, path)`. The heap table takes the largest `captureBeyondImage` over the runs as-is. It subtracts `row.encoderOwn` only from the writer's peak.

`CaptureSection` now sizes the picture with `SetSizeForOverwrite` and no longer calls `SetSize`. `GetDIBits` writes every row, so clearing first is wasted work. Rows that a failure leaves unwritten are cleared on the way out. A wrapper on `SetSize` therefore never fires during capture. The harness already warns that calls bound past the wrappers would leave the split silently empty. I retarget the wrapper and its `__real_` declaration to the mangled name of `SetSizeForOverwrite`, which is `_ZN8Vantorum11BitmapImage19SetSizeForOverwriteEjj`. The comment on the field now says the time is allocation only. The build's wrap flags probably name this symbol too, and they still need a look so the wrapper actually binds.

I could keep calling `format.writer` after capture. That is simpler, but it would time a JPEG path that the filter no longer takes. The encoder's colour conversion now overlaps the drawing, so both the capture time and the write time would be misleading. So I mirror the filter's `CaptureAndWrite` in `Export`. When `format.writer == SaveJpeg`, I emplace a `std::optional<JpegFileWrite>` and pass it as the `filling` argument to `CaptureSection`. After capture I save through `jpeg->Save`. The other formats keep passing `nullptr` and calling `format.writer`, so nothing changes for them. The filter's comment says the helpers must stop before the picture goes. In `Export` I still need to check that `image` outlives the optional, so that the encoder's helpers are stopped first, including on the `Fail` path.

The heap figures shift too. `StagedConversion` allocates the three component grids when `Sized` calls `BeginImage`, which happens during capture. So `captureBeyondImage` now includes roughly the encoder's own memory. For JPEG rows I subtract `row.encoderOwn` from the capture figure, but only when the capture figure is larger. A run whose peak happens to sit below the encoder's figure should not go negative. That can happen when the helpers release or size their grids differently from the separate measurement. The adjusted figure then feeds `overStrip` through `std::max(capture, writer) - row.strip` just as before. I also reword the column header so a reader knows the capture peak can include an encoder started there.

Some edge cases need care. If capture fails partway, `Filled` has been called only for the strips already copied, and `ClearUnwritten` zeroes the rest. The harness calls `Fail` in that case, and I need to confirm the optional's destructor stops the helpers cleanly on that path. When `Save` runs without a prior `Sized`, it sets the encoder up itself, so the ordering stays sound.

A test run should cover at least one JPEG size and one non-JPEG size. The image column should be nonzero for both. The wrapped split should not trip the empty-split check. The JPEG output should still decode to the captured picture. The capture column for JPEG rows should not count the encoder's grids twice. Non-JPEG rows should report the same way as before, apart from the reworded header.